Every time the source list is rebuilt, each quantity's coefficient text is parsed again into a number, even though the sensitivity pass usually leaves those texts untouched. The quantity list also reassigns value and uncertainty texts that have not changed. In large models with frequent recomputation, this repeated work is noticeable. I want a coefficient that is still the very same text as last time to reuse its earlier reading, and unchanged texts left as they are. The listed numbers must stay exactly as they are now, including after the decimal separator changes.

Today `BuildSourceList` starts a `TSourceListFill` and walks the tree with `FillSourceList`. Each cell that owns sources gets a fresh `TOwnerCoefficient`. The first time one of its sources needs the coefficient, `TakeOwnersSensitivity` reads `FNumSensitivity` through `TwinDouble` or `TryStrToFloatNeutral`. Nothing survives between builds, so every build parses every owner's coefficient again. `FillQuantityList` also assigns `read.value` and `read.uncertainty` straight into the entry texts, and the quantity list's `Clear` resets whole entries, so even identical texts are taken anew.

The sensitivity pass is also changing so that, when the rounded coefficient is unchanged, it hands back the same QString it wrote last time. That makes a cheap check possible. If the owner's text shares storage with what was read last time, the earlier result (validity and value) still holds. I will keep those last readings in a vector indexed by the owner's position in the walk. A counter in the fill hands out positions, and each new owner takes the next one, growing the vector by one entry when it reaches the end. I considered caching on the cell itself, but that would add state to every cell for a list-building concern. Comparing string contents would cost nearly as much as parsing. A storage-identity check (`SameStorage`, probably a shared-data pointer comparison) is as cheap as it gets.

The position scheme is only a hint, and I need to be sure it stays correct. If the tree changes and positions shift, an entry may belong to a different owner. The identity check then fails, so the text is parsed again and the entry overwritten. A stale entry can only cost a reparse, never give a wrong number. The vector shrinks only when a separator change clears it, which is harmless for the same reason. The top-level owner set in `BuildSourceList` from `OwnerOfChildren` is not created inside `FillSourceList`, so it keeps `kNoPlace` and always parses, as before. When the separator has changed, I clear the whole cache so everything is parsed again, matching the existing `separatorChanged` handling for other numbers. When a coefficient is empty, the code still falls back to 1 without consulting the cache.

In `FillQuantityList`, I switch the two text assignments to `KeepText`, which probably writes only when the text differs. For that to work, the entries must still hold last fill's texts. So `Clear` must reset the cell pointer, the numbers and `IsZero` but leave the texts in place. The sensitivity-side changes are not what make the identity hit likely. Even without them, `KeepText` gives no new reference when the text is unchanged, so the cache would still hit.

One risk is anything reading `ValueText` or `UncertaintyText` between a `Clear` and the next fill, expecting them to be empty. That still needs a look across the callers. The cache is a function-local static, so it is shared across all lists. That is fine only while the identity check protects every reuse.

A test should build the source list twice with unchanged coefficients and check the values are identical. It should edit one coefficient and check the new value is used. It should change the separator, for example a comma-decimal coefficient, and check the reading follows the new separator. It should reorder or remove quantities and check each source still takes its own owner's coefficient. Finally, it should clear and refill the quantity list and check the texts and numbers match a fresh fill.